The popup and page-order functions each write a formatted text line into a shared GUI call log before doing their real work. Some run on every 100 ms GUI tick, so a long-running controller builds strings and takes a lock constantly. The log exists only so tests can check which function names were called. Those tests are brittle: they prove that a name was logged, not that the dialog or popup actually reached the screen state. I want this log gone, the functions reduced to their real work, and tests that check the page and popup state the GUI acts on.

Most entry points in this file call a recorder before doing their job. Some use the local rec() helper, which builds a std::string from the function name and the page number, or "-" when pg is null. The rest build their own line. Image_Order_PopUp__RearCam_Removed adds the limit, the VoltCorr Start, End and Error functions add both arguments, and Order_PopUp__onGPS_Disp adds all six of its integers. The real work follows: timed_popup, fixed_page_popup, Gui_Image_Order__with_PageID_Step, volt_corr, or direct edits to PopUp_Info and Page_Change. Gui_Timer_100ms__PopUp_Info_Clear_Check, Gui_Timer_100ms__Page_Change_Check and Blink_PopUp_Process__Adas all record on entry, even when they return at once because nothing is pending. So every tick allocates and formats strings and takes the log's lock.

The log only answers the question "was this function called?" Tests in other files match its lines by prefix, for example to check that the forced-format dialog or the menu-format question appeared. That ties the tests to function names rather than to results. A renamed function, or a dialog reached by another route, would change the test outcome even though the screen is the same. The ring also drops its oldest lines once it is full, so a check could depend on how many ticks ran before it.

One option is to keep the recorder and hide it behind a test-only switch. I don't want that. Production would still have two code paths, and the tests would still be checking names. The functions already leave state behind that tests can read. Gui_Image_Order__with_PageID_Step sets the step on the page's entry in PgInfo_All, timed_popup fills PopUp_Info, and the GPS popup writes kSpeedCameraPopup and the limit into PopUp_Info. So I will remove every record call and the rec() helper from this file. The VoltCorr, card-popup and most SD-format functions then shrink to one line each, and the std::string include can go. Nothing else here needs it, because Log_Line is printf-style. The rec() copies in the other GUI files need the same treatment. The gui_facade record, calls and clear functions, and their mutex and ring, then have no callers and can be deleted with their declarations.

The tests move to state checks. The card test can read PgInfo_All[PID_ForcedFormat].step and PgInfo_All[PID_MenuFormat].step, where 0 means the dialog was never ordered. That only works if the fixture resets PgInfo_All between tests, and I still need to check that. Otherwise a step left over from an earlier test would look like a dialog. The speed-camera test should stop clearing the log and instead capture what the preview's packet and PopUp_Info carry. It should record whether a popup with kind, sub, speed limit, distance and limit was shown, and whether Image_Order_PopUp__onGPS_Off cleared it, which it does by zeroing no, count and limit.

Other edge cases are unchanged. Image_Order__mSdFormat__forceStart and Image_Order__mSdFormat__Start still reset slot[2].value before moving to step 2. Image_Order_PopUp__Now_motion_recorder still clears Page_Change before its popup. The 100 ms checks keep their early returns and their Log_Line output, so diagnostics on the device are not affected.

The tests should pin down four things. The first card check that needs a format leaves the forced-format page at step 1. The boot-marker path leaves both format pages at step 0. The phone-app format request puts the menu-format page at step 1. A speed-camera warning fills the popup with its fields, and leaving the camera's range takes it off.